A fixture group cannot be renamed once it exists. The only way to change its name is to delete the group and rebuild it, which loses its members. Users want to rename a group in place. The new name should show in the group's own row and in every place the group appears as a member of another group.

FixtureGroupModel can create groups with insertGroup and drop them or their members with removeItem, but it has nothing for renaming. I'm adding renameGroup, which takes a top-level index and a name. It does nothing if the index is invalid or is a member row, meaning it has a valid parent. It follows the same transaction pattern as the other edits. It creates a CCncDB, calls a new xmldb::renameGroup on the stored element and commits. After that it sets the display text on column 0 and calls reloadGroupsListing, so rows where the group appears as a member pick up the name too. On any exception it traces the uuid, the name and the error, rolls back and rethrows through rethrowFailedChange. I take a persistent index up front so the row stays valid while the data reloads.

The database side accepts duplicate names. It treats an unchanged name as a no-op. Its checkText call probably rejects bad text.

GroupsPage needs three ways to trigger the rename: F2, a double click on a group row, and the context menu. The action should only be enabled when the user has the EditGroup right. The name prompt should ask for confirmation when the name is already used by a different group.

Tests should cover:
- renaming from the top-level row and from a member row
- a duplicate name that the user confirms and one that the user refuses
- the member rows showing the new name after the reload